The sliding median of 16-bit codes counts codes for every window length, and short windows, which are the common case, pay for that on every sample. Short windows should become faster while giving exactly the same medians as the sorted window, including unsigned ordering of negative codes and stopping a run where a leaving code was never in the window. Both the wider vector instructions and the plain ones must give the same results, so tests need to exercise each. Long windows should keep their current counted behaviour.

Today the median tests drive one path. The sweep runs three code sets (full signed range, ADC codes, three values) over windows of 1, 2, 3, 7, 20, 64, 100 and 255. It checks split BuildColumnMinMax calls and a re-sort of an earlier range against MedianOracle. The Run test fills a window of 20 and steps it 1000 times. It then feeds a lying leaving code and expects the run to stop after 4 steps with the last median kept. All of this goes through the counting window, built on 65536 codes held in 64-bit words.

For short windows I am adding a second representation: the window kept sorted in SSE2 registers of 8 codes, biased by 0x8000 so signed compares order them as unsigned. Each step removes the leaving code and inserts the entering one by shifting lanes. There is a plain SSE2 stepper and a wider one, and the choice is global. So CodeCountMedian gets a switch, UseWideVectors, and a bound, kSortedCodes, below which windows are sorted rather than counted. The tests must run every sorted case with the switch both ways, or the plain path only runs on machines without the wider instructions.

The risky spots are the register edges. The last register is padded with 0x7FFF above the window's own lanes. The median register is picked from the register count, and codes carry across registers during a shift. So the sweep should add 8, 15, 16, 23, 24, 31 and 32, the sizes on either side of each register boundary, with the larger ones still reaching the counted path. Counted windows do not depend on the vector width, so in the plain pass I skip n at or above kSortedCodes rather than run them twice. The trace message also names the width, so a failure says which stepper broke.

The switch is process-wide state, so a test that flips it must put it back even when an ASSERT returns early. A small guard object whose destructor restores wide vectors covers that. I keep the list of widths on it too, so the sweep takes its widths from one definition. The same object explains the setup in a comment.

The Run test becomes a loop over window 20 wide, window 20 plain, and window 40, which stays counted. Indices that were hard-coded to 20 now follow n: the stepping compares out[i] with oracle[n + i], and the lying run expects 4 steps with out[3] and Median equal to oracle[1003 + n]. Structured bindings over std::pair need <utility>.

One more edge case needs a test. The sorted runner skips the search for the leaving code when the outgoing pointer trails the incoming one by exactly the window in the same array. From step n on, each leaving code is one this run put in, so it must be present. The first n leaving codes entered before the run, though, and could have changed under it. So the test fills a window from a copy of the codes, overwrites element 7 with 4000, and runs over that array with the trailing layout. The run must stop after 7 steps with Median equal to oracle[n + 6]. That pins down that the shortcut only starts after the window's length of steps, for sorted windows in both widths and for the counted one.